The lit and depth drawing code for OBJ meshes duplicates the donut's code almost line for line: buffer creation, vertex array setup, uploads, matrix uniforms and draws are written twice. Meshes also have no way to free their GL buffers and vertex arrays. Building a mesh loads its textures through GL, so the mesh header pulls in GL and parsing a model cannot run without a context. I want one drawing path shared by the donut and the meshes, a way to release a mesh's GPU objects, and mesh building that needs no GL, with texture creation as a separate later step. What draws on screen must not change.

Today `uploadGroup` generates two vertex arrays and five buffers for each group. It records the position attribute and the index buffer in the depth array, then fills all five buffers through the lit array. `drawDepth` and `drawLit` bind each group's array, set the matrix uniforms and call `drawElements`. `setMaterial` sets `useTexture` and `useNormalMapping`, binds texture units 1 and 2, and sends the diffuse colour. The donut does the same work in its own file. Its shadow and model-view maths (`computeShadowMatrix`, `biasMatrix`) live in `donut.h`, and that is the only reason the mesh code includes the donut at all. Nothing ever deletes a mesh group's buffers, so reloading a model leaks them.

The donut's copy is being moved onto a shared model-buffers module: generate, upload, delete and the two pass draws, keyed by a set of buffer names. Its matrix helpers move into a model-matrices header. I will put the mesh on the same path. `uploadGroup` becomes a call to `generateBuffers` and a call to `uploadBuffers`, taking the group's vertex and index arrays and counts. `drawMesh` loops over the groups and calls the shared `drawDepth` and `drawLit` with the group's vertex arrays, index count and the mesh's matrices. A new `releaseMesh` calls `deleteBuffers` for each group. Deletion was never written in either place, so sharing it is the simplest way to make it correct once.

The material logic is specific to meshes, so it stays here. It changes from setting GL state to describing it: `surfaceOf` returns a Surface (textured, normal-mapped, the two texture names, a diffuse pointer) and the shared `drawLit` applies it. I want a plain description rather than having the shared code reach into `Material`, because the donut has no materials and would have to fake one. The behaviour has to match the current code exactly. An out-of-range `materialIndex` gives no texture, no normal mapping and `neutralDiffuse`. A textured material sends `texturedDiffuse`, and normal mapping still requires both `hasNormalMap` and `normalMappingEnabled`. A missing texture pointer still binds 0. An untextured material still packs `specular.x` into the fourth component. That packed colour needs storage that outlives the returned Surface, so `drawMesh` owns a four-float array for the whole loop and `surfaceOf` writes into it for an untextured material. I still need to check that the shared `drawLit` binds the normal map only when the surface is textured, as the current code does.

The mesh header drops `<GL/glew.h>` and stores its names as `uint32_t`, with a comment that 0 means none. `createMesh` and `buildMesh` lose the texture factory, so materials only carry texture file names. A new `createMaterialTextures` walks each material's texture and normal map and loads any texture whose `textureId` is still 0 from its `fileName`. Textures that are already loaded are skipped, so a second call costs nothing. A null pointer is skipped as well.

Other code has to follow. Callers that passed a factory to `createMesh` or `buildMesh` probably need updating. The scene has to call the texture step after building and before drawing, and call `releaseMesh` wherever a mesh is replaced or torn down. The donut's matrix helpers now live in the model-matrices header and the draws in the shared module, so the mesh code no longer includes `donut.h`, `gl_drawing.h`, the camera or the light.

Tests should confirm that a drawn mesh sends the same matrices, flags, colour and texture bindings as before and draws every index, in both passes. Cases to cover are a group with no material, a textured material with normal mapping on and off, and a plain coloured one. Building a mesh should need no context. Loading textures twice should leave the same names. After releasing a mesh, its buffers should no longer exist.